The preview's query panel and the command-line print run can only select vouchers by a whole hand-written list query string. There is no way to hand the controller a structured selection, such as a date range, numbering range, voucher kind, number prefix or "unprinted only", and have it build and open the matching list with bound values. The print command should accept the same filters the preview's query panel offers. It should select exactly the same vouchers. It should also report when nothing matched, and it should not splice user text into SQL.

Today the controller's only way to choose the voucher list is setRecordString. It reads print settings and rebuilds line expressions when a connection exists. Then it passes the text to VoucherList::setRecordString, which checks for a single SELECT and keeps the string. There is no channel for parameters, so any structured filter would have to be formatted into the SQL. I want a second entry that keeps a finished query together with its bound values. The list side needs this too: a setPreparedQuery that stores text and params, and an open that passes those params to db.Open. The controller needs a matching setListQuery that does the same settings read as setRecordString and then hands off to setPreparedQuery.

On top of that, setQuery takes a VoucherQuery. It throws if there is no connection, since building the statement needs the dialect and the numbering bounds. It resolves the query and writes Qsbh and Jsbh into state. A zero position becomes 1, and other values are clamped to int range because the resolved positions are 64-bit. It also sets Cxlx from the trimmed kind digit and Cxbh from the prefix, and reads Bhlx while ignoring errors. The numbering bounds must use the month of the dates before this query replaces them, so I compute that from the current DateStart. Query then opens the list honouring unprintedOnly. It adopts the query's from/to dates only when vouchers were found, so a failed query leaves the old dates alone.

The print command uses setQuery and sets the dates itself, because it opens later. Tests should check that the typed panel filters and the print path select the same rows. They should cover a zero position becoming 1, huge positions being clamped, dates staying unchanged when nothing matches, and a missing connection raising the error.